Every header is included by bare filename, so the build depends on a flat include path that puts every source folder on the search list. This hides where each header lives and risks name clashes. All includes, in tests and sources alike, should name the header's path from the project root.

Right now this accessibility test pulls in its dialogs, the folder chooser, the test support helpers and the search dialog fixture by bare names such as "CAboutBox.h" or "KeyedApp.h". That works only because the build lists each directory as an include path. I want every include to give the path from the project root. The dialogs sit under dialogs/. The folder chooser is under framework/desktop/internal/. The helpers are under tests/support/, and the fixture is under tests/ui/. Keeping the include path wide and only tidying the order would leave the ambiguity in place, so I am spelling out the full paths.

I then sort each include block alphabetically by its new path. The other test and source files get the same rewrite, including headers such as SearchDialogFixture.h and the WriterProcess helper. The build probably needs just the root on the include path. Whether the per-directory entries can be dropped still needs a look. There is no behaviour to test. The check is that everything compiles once the old per-directory paths are gone, and that the test results stay the same.